Each album should be able to draw a caption into each photo it shows, and to put photos taken on this day in earlier years first. Today an album has no way to record either choice, so any such feature has nothing to read and nothing to save. Both should be off for new albums. Albums that were stored earlier should load exactly as they were, with nothing new written for them unless the user turns an option on.

The profile keeps per-album options as CParam members registered by name with m_albumSettings. Each one is given a value and default in the constructor and copied in Assign. The hide-from-capture and shuffle options follow this pattern: they set value and default together, so an album that leaves the setting at its default probably stores nothing, and an older album lacking the entry loads the default. I add m_caption and m_onThisDay to the header with Caption() and OnThisDay() accessors. Caption is an int rather than a bool so it can hold a CaptionKind, with 0 meaning none. I register them under "Caption" and "OnThisDay" in the same settings set. Keeping them there means a failed save rolls them back along with the rest, which a separate store would not do.

The default has to be 0 for both. That matches the stored-nothing state of older albums, so existing profiles read back unchanged. Assign must copy both, or a duplicated or edited profile would silently lose them. The code that actually draws captions and reorders photos lives elsewhere and still needs a look. A test should check three things: an album stored without these names loads 0 for both, nonzero values round-trip through save and load, and Assign carries them across.